Several widget test fixtures each copy the same setup and teardown code. That code saves the application's style, palette and font, applies the app theme, and restores everything afterwards. The gallery tests also each copy the code that writes PNGs to TAV_GALLERY_DIR. I want one shared place for this, so the copies cannot drift apart and new tests stay short.

Right now PageTest, KitGallery and Gallery each define SetUp and TearDown by hand. SetUp records QApplication's style name, palette and font, then calls AppTheme::apply on qApp. TearDown clears the stylesheet and puts back the style, palette and font. The two gallery fixtures also carry nearly identical save helpers. Each asserts that the pixmap is not null, returns early if TAV_GALLERY_DIR is empty, creates the directory, and asserts that the PNG was written. The only difference is that KitGallery adds a "kit_" prefix to the name.

I'll put a themed base fixture and a save-for-looking helper in a shared support header, and derive each fixture from the base. KitGallery keeps its prefix by passing a name that already includes it. Gallery keeps its own composed helper. The shared code has to keep the restore order, clearing the stylesheet before resetting the style, and it has to keep the null check even when no directory is set. The existing tests should go on passing unchanged, and the theme must not leak from one test into the next.